The workbook library now writes Excel 97-2003 (.xls) files as well as reading them, but the fuzz target for BIFF8 streams only checks that a read workbook survives the encoded answer between processes. Nothing checks that a workbook read from arbitrary records can be written as an .xls again and read back with the same cells. The fuzz target should cover that round trip, so that writer bugs in odd inputs are caught.

In the branch for choice 3, the fuzzer feeds the bytes to the .xls stream reader. When the read succeeds, it encodes the answer, decodes it again, and checks that the decoded workbook has the same sheets and the same cell count per sheet. The new writer (XlsStream) is not exercised at all. A fuzzed workbook is exactly the kind of input that could trip the writer: odd texts, cells near the limits, or error values. So I extend the same branch. I write the read book with XlsStream, read the result with ReadXlsStream, and check that the sheet count matches. For every cell that is not Empty, I check that the cell can be found at the same row and column with the same kind and text.

I skip Empty cells because the writer probably does not emit records for them, so requiring them to come back would be wrong. I work at the level of the stream, not the whole compound document via WriteXls, because the fuzzer stays fast and needs no libgsf. A read book keeps to the program's limits, and the reader probably cannot produce more rows than an .xls holds, so I assert that XlsStream succeeds rather than allowing kTooLargeForXls. That assumption still needs a look. The header comment also needs a sentence saying the read workbook, written again as an .xls, reads back.